When the recording area sits at the top-right corner of a monitor, the caption of the frame drawn around it during preview can spill off that monitor or onto the neighbouring one, so the user cannot read it. The caption should stay whole on the area's own monitor, just below the frame and moved left when needed. Separately, when Ctrl+Enter ends a start before the object picker has found a window, nothing is recorded but the main window should still come back, because the start is over. Both behaviours need tests in the recording-control suite.

The RecordingControl fixture's createOverlayWindow hands the engine a fresh FakeOverlayWindow and keeps no reference to it, so no test can see where the frame window was placed or what it painted. I'll have the lambda capture this and store a raw pointer to the last window it makes, while the engine keeps ownership through the unique_ptr. That pointer is valid only while the window lives. So the test reads it with preview on and turns preview off at the end. It asserts the pointer is non-null and that there is at least one paint before using it.

The new test sets two monitors, a 1920x1080 primary and a 1280x1024 second one at x 1920. It places a 100x50 area flush against the second monitor's right and top edges, turns preview on and ticks the area timer. From the last paint's captionAt plus the overlay's bounds I rebuild the caption rectangle at 150x13. That matches the caption size the AreaFrame test uses. Its intersection with the second monitor must equal the caption itself, and its top must be 50 + 2, just below the ring. The engine probably has to give the frame the area's monitor rather than the whole desktop, since the frame already moves a caption inside the screen it is given. I still need to check how the engine chooses that screen when the area lies on a non-primary monitor.

For the Ctrl+Enter case the test already checks that nothing is recorded and the area stays unchanged. I'll add that host.restored is exactly 1, so the main window comes back once and not twice. I need to confirm the fake host counts restores, and that the cancel path of the start actually restores the main window.